I need a way to start the program from a script or test, have it report which dictionary it ended up loading, and then exit by itself. Today it only stops when someone closes the window. Setting ZELOR_QUIT_AFTER_START=1 should print "loaded: " and then the checked dictionary's menu text, or "none" when no word list loaded, and then shut down normally.

At the moment, WindowSet sets up the windows and EndRunWhenClosed turns off Qt's quit-on-last-window-closed. It then installs an EndRunFilter on the main window, so the run only ends when that window closes. Nothing ever closes it without a person. An automated check has no way to tell which dictionary startup picked. I will read ZELOR_QUIT_AFTER_START with std::getenv and act only when it is exactly "1". Any other value, or no value, leaves startup as it is.

When it is set, I queue a zero-delay QTimer::singleShot on the board. That way the check runs after startup has put the menu check states and the loaded words in place. It looks at ODS1, SOWPODS1, TWL981 and ZINGARELLI1 and prints the checked item's text, but only if state.words.IsLoaded(). It then flushes with std::endl and calls board.close(). Closing the board should go through the normal close-and-end path, probably the one EndRunWhenClosed's filter handles, but I still need to confirm that. Calling exit would skip that path.

The lambda captures board and state by reference, so both must outlive the event loop's first pass. A test should check three things: "none" when loading fails, the right label for each dictionary, and that the process exits cleanly.